On the Society and BCC master screens, only database errors are caught, and only inside Save. Any other failure, or a failure raised from a grid click, escapes into the Qt event loop. Qt does not support that, and the application can go down with it. I want every failure in these screens' handlers to reach the operator as a message, with the screen left usable. On the Society screen the name field should take the focus again after a failed save so the operator can retry. The grids should also stop carrying their own SQL text and get their rows from the data layer, as the other master screens are starting to do.

Right now `OneRowScreen` takes a `gridSql` string and a format. `loadGrid` passes that SQL straight to `masters::loadGrid`, so `SocietyScreen` and `BccScreen` each hand over a query constant (`kSocietyGridSql`, `kBccGridSql`). The Save button and the grid's `cellClicked` are connected to plain lambdas. `SocietyScreen::save` wraps its work in a try that catches only `services::SqlError`, shows `e.message`, puts the focus back on the name field and returns. `BccScreen::save` has the same kind of try around `checkBcc` and `storeBcc`.

The weakness is in what escapes. Anything thrown that is not an `SqlError` leaves `save()` and unwinds through a Qt slot. `gridClicked` has no protection at all. Qt is not built to carry exceptions through its event dispatch, so a stray throw there can end the process instead of producing a message. The screens also know SQL text they have no business knowing.

I'll move the protection to the point where Qt calls in. Both connections in the `OneRowScreen` constructor get wrapped in `ui::guarded`, which is the same wrapper the producers and bank-details screens are adopting. Probably it catches whatever the handler throws and reports it. I prefer this to widening every try block by hand, because the grid click gets covered too and each screen stops repeating the same catch. As a result `BccScreen::save` needs no try of its own. On a failure it should simply stop before `loadGrid()` and `emptyFields()`, and the guard reports it. `SocietyScreen::save` still needs its local catch, because the guard cannot know to refocus the name field. I'll widen that catch to everything and take the message from `services::currentErrorText()` so any exception type gets a readable text. I'll add a comment so nobody removes the catch as redundant.

For the grid, the constructor and the `gridRows_` member take a `GridRows` value in place of the SQL string. The type belongs in `masters/screen_parts.h`, which the header now includes. The subclasses pass `store::societyGridRows` and `store::bccGridRows` from `store/society.h`. The two format constants stay as they are. `masters::loadGrid` needs an overload or change that accepts `GridRows`, and that is worth checking in screen_parts, as are the producers screen's callers. The include of `services/sql.h` goes, since nothing here names `SqlError` any more. `services/errors.h` and `ui/handler_guard.h` come in.

There are edge cases to watch. In the Society save, the fields are filled from `filled` before `storeSociety` runs, so a failed store still leaves the completed values on screen. That seems right for a retry. A refusal from `checkBcc` still goes through `refuse` and returns without touching the grid. I also need the guard to swallow the exception rather than rethrow it, or nothing improves. The refocus on the Society screen runs after the message box closes, because `critical` is called first.

Tests should cover four things. Make `storeSociety` throw something that is not an `SqlError`: a message must appear, the name field must end up with focus, and the grid must not reload. Make `storeBcc` throw: the handler must return normally, with one message shown and the fields not emptied. Make the grid-row source throw during a click and confirm the screen survives. Finally, the Society and BCC grids should show the same rows as before, now fed from the store functions.